The status text puts the "N new runs not opened" line after the list of runs and the "… and N more runs" line. It belongs with the other notes about the service's own state: settings problems, refused files and the file-watch note. That way it is seen near the top rather than buried under a long run list. The tray panel should show the same notes as the status text.

Today `DaemonStatus::textLines` builds the text in this order: the headline, the cannot-keep-awake warning, the unsupervised note, then the settings, secrets, files and file-activity lines. After those come the run lines and `leftOutText`. Only then does it add `notOpenedText(runsNotOpened)`, ahead of the holding reasons. So the not-opened note is separated from its sibling notes by up to the full run list. I am moving the settings, secrets, files, file-activity and not-opened lines into one `notes()` method, ending with the not-opened line. `textLines` then appends those notes after the unsupervised note. The tray panel can call the same method, so the two views don't drift apart. That is better than copying the conditions into the tray code.

The expected text in the status-text test has to change. In the case with one run not opened plus 998 left out, the not-opened line must now come directly after "1 agent running" and before "1. Claude…". The "… and 998 more runs" line follows the runs, then the holding line. The cases with no runs still read the same. The header comment on `textLines` needs updating to say it includes the notes.